The command-line tool's show command reads the data and names files its own way, separately from the editor's open. The two can disagree. The tool does not check the record count against the table capacity. It pads a short names file with zeros where the editor fails with "Read beyond end of file". It silently skips a names path that equals the data path. The sample writer also encodes counts and fields by hand. I want one reading and encoding of the file layout, shared by the editor and the tool, so that show reports exactly what open would load and fails the same way.

Today FileSession::open does all the decoding inline. It reads the two count bytes at kCountOffset and rejects counts below 1 or above kTableCapacity. It opens the names file, or creates and fills it. It rejects a names file that is still at the data path. Then it reads every name slot and record in one go and unpacks the fields with a private loadLe32. save and recordCountUpdate repeat the same little-endian work in the other direction, with storeLe32 and a hand-built two-byte count. The I/O error numbers (2, 100, 101, 103) are local constants in this file. The tool's load carries a second, looser copy of all of this, and the sample generator writes bytes with its own shifts.

The cause is simply that the layout knowledge lives in three places. I want it in two small pieces. One is a codec that turns a count or an ObjectRecord into its fixed-size bytes and back. The other is a reader that knows where things sit and what counts as a bad file. open, save, recordCountUpdate, the sample writer and show should all go through them. The error numbers should become named IoCode values passed to IoError, so the reader and the session throw the same thing.

The tool cannot just call FileSession::open. open creates a names file when none exists, and the tool is meant to write no names file, since the editor creates it at the first open. So the reader exposes the pieces open needs: deriving the paired names path, reading the count, reading the name slots, reading the records, and the same-file check. It also offers a whole-document read for the tool that opens both files read-only. When there is no names file, that read returns the right number of default, zeroed slots instead of creating anything. I need to check that the file system has a read-only open, or add one beside openExisting and create.

In open, the transactional shape must survive. The count, names and records are read into locals first, and m_table is touched only after every read has succeeded, so a failed open still leaves the previous document intact. Copying just count records and count names keeps the rule that entries above the new last index hold what they held. The order of checks stays as it is. The names path check runs before any file is opened. The count check runs before the names file is created. The separate-files check runs before any slot is read. A short names file or data file still fails with ReadBeyondEnd, whichever comes first, since the names are read before the records.

For the tool, the behaviour change is deliberate. An out-of-range count, a truncated file, or a names path that equals the data path now fail as they would in the editor. show wraps doc::Error with the path, and I should confirm IoError derives from doc::Error so that I/O failures get the prefix too. The tool also drops readWhole and its iterator include.

Tests should cover several things. Encoding and then decoding a record and a count must round-trip, and the bytes must match the little-endian layout the old code wrote. open must still create and fill a missing names file. A failed open must leave the earlier table untouched. save must write the same bytes as before. show must report a read beyond the end for a names file shorter than the count requires, and report an out-of-range count as the editor does. Finally, the reading path used by show must leave a missing names file missing.